The projector database globals still carry a ConfigProjector, although the configuration's projector belongs to the configuration itself. Keeping two owners invites them drifting apart and confuses anyone reading the module. The database globals should hold only the buffer, clipboard and dialog work definition.

ProjectorClassGlobals currently holds the record buffer, ProjectorClipboard, WorkProjector and a ConfigProjector member commented as the configuration's projector. That last one is out of place: the projector a configuration uses is configuration state, not database state, so having it here means two places could claim to hold it. I intend the configuration to own its projector, so I drop ConfigProjector from this class rather than keep it as an alias or forwarding member, which would leave the split ownership in place. I also update the class comment to say the dialogs work on one definition and that the configuration's projector belongs to the configuration. The enclosing globals comment likewise changes "work definitions" to the singular.

Every use of Projectors.ConfigProjector elsewhere still needs a look and should move to the configuration's own projector; the build will flag any I miss. A test should check that loading, editing and saving a configuration keeps its projector intact, and that editing through WorkProjector in the dialogs does not alter the configuration's projector.